When a write session holds more files or bytes than its cap, it lets go of the least recently used file even when writing that file back means replacing it with a whole new file. Eviction should instead favour files that can be written back by simply appending, so costly full rewrites happen less often during a run.

Today the session writes a file back at three points: when it lets the file go because it holds more than its cap in files or in bytes, when the run calls writeBackActive, and when the run calls finish. Eviction picks strictly the least recently used file. A write-back takes one of two forms. If only new lines were added, they are appended to the old content. If a line the file held has changed, a new file is written and renamed over the old one. Under pure LRU, a file whose lines changed can be evicted and fully rewritten, then loaded and changed again later in the run, and rewritten again. I plan to evict first, in LRU order, among the files whose write-back replaces nothing. Only when no such file exists do I fall back to LRU among the rest.

That classification is probably already tracked per held file, but I still need to check where. The session header comment has to state the new order. A test should fill past the cap with an older changed file and a newer append-only file and check that the append-only one is written back first. A second test should check that pure LRU still applies when every candidate needs replacement, and a third that the file contents come out the same either way.